Dragging one of the details sliders does not yet produce sensible undo steps. A click on a slider should undo as a single step. A left or right drag should undo in two steps: one for the press that jumps the value, and one for all the moves together with the release. A notification that changes nothing should leave no step. The handler also has to pick the details sliders out by the name of their notification, "F.<label>.Detailsdisplay", and ignore every other slider, so that undo behaves the way users expect.

Each details slider notification comes with a phase: 0 for a left click or release, 1 for a left drag, 2 for a right press or release, 3 for a right drag. I need to decide where the open history step closes around these. Committing after every notification would make each mouse move its own undo step. Committing only on release would merge the press jump into the drag. So the rule is this: close the step after phases 0 and 2, and close it before the first move of a drag. A repeated move phase must not close anything, so the moves build up into one step that the release then closes.

I am putting this in a small stateful helper, SliderPhaseSteps, that remembers the last phase, plus a static CommitAfter, and keeping both outside the wx event handler so a test can drive them. The starting lastPhase of 2 means a drag that arrives first still closes before its moves. A move that follows a press also closes a step that the press already closed, which is probably harmless as an empty commit, but I should check that Commit ignores an empty step. The handler still needs to call these around SetGlobalValues, and it needs DetailsSliderLabel to find the label. That function gives nothing back for names whose last segment is not "Detailsdisplay" or that have no dot at all.

The test runs a list of notifications, then undoes everything and records the sizes of the steps. A click gives {1}, left and right drags each give {1, 2}, and a no-op click gives nothing. It also checks the label parsing, including a bare "Detailsdisplay".